cutTriangulation is slow on large terrains because it runs on one thread. It also silently accepts points at any column or row. It should build the meshes on every available thread and give the same result every time. It should refuse, with a clear reason, any point outside columns and rows 0 to 65535.

Today the partitioner keeps each triangle as three times its centroid in world units, in doubles, plus its number, and it splits spans of those. Cutting by floating-point centroids is slow to compare, and ties can make the result depend on how the work is done, which matters once the pieces are built on many threads. I plan to take each triangle's sum of three grid coordinates as an integer and pack the leading sum, the other sum and the triangle number into a 64-bit key. Each sum needs 18 bits, so the leading one sits at bit 46 and the other at bit 28, leaving 28 bits for the number. I sort those keys once along x and once along y and store only the places. Every key is then unique and a cut is an integer comparison, so the result is the same however it is computed.

This packing only holds if every column and row lies in 0 to 65535. So cutTriangulation has to reject anything outside that range, with the message "outside columns and rows 0 to 65535". A negative coordinate would wrap when cast to unsigned, and a sum above 262143 would overflow the 18-bit field. The header comment needs to list this new refusal and say that the work now runs on every thread. The test should cover one point at column 65536 and one at row -1, and both should be refused. The triangle-count limit implied by 28 bits probably needs a check as well.